JSON string escaping lives inside the PostgreSQL jsonb code as `pg::AppendJsonString`, yet non-jsonb code also needs it, including array-text rendering and a REST-side module. Callers outside the db layer should not depend on jsonb internals for such a basic helper. The escaping should be available from a shared common location, with identical output.

Right now `AppendJsonString` sits in the pg jsonb source and is declared in its header under `lumeric::db::pg`. It wraps the text in double quotes. It escapes backspace, form feed, newline, carriage return, tab, quote and backslash with their short forms. Any other byte below 0x20 goes through snprintf as `\u%04x`. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. The array-text code calls it as `pg::AppendJsonString`, which ties it to the jsonb header for this as well. A REST source probably wants the same escaping too. That coupling is the only real problem here. The behaviour itself is fine.

I'll move the function into a common json_text header and source, and drop it from the pg file and header. I'm moving it rather than duplicating it, so the escaping rules can't drift apart. The `<cstdio>` include goes with it. The pg file includes the new header, probably because its own serialization still calls the helper. I'll update the array-text call site to the unqualified name and check for any other `pg::AppendJsonString` users. A test should pin down the exact escapes, lowercase hex for control bytes, and untouched non-ASCII bytes.